Pages can currently open new windows, and hand addresses to the desktop browser, from script alone. No click by the user is needed. Any tenant blob, however large, is also read whole and shown in a viewer. Opening a window or leaving the app should follow a real user action, and a script acting on its own should open nothing. Blobs above a size limit should be saved as a download instead of being shown, with the saved file byte-for-byte equal to the blob. The viewer tests need to cover both rules.

The viewer tests now trigger openings entirely from script. `windowOpenInTheWorkspace` evaluates `window.open(...)` directly in the workspace page. `newWindowLinksInAViewer` calls `.click()` on the `mail`, `foreign` and `tenant` links through `evaluate`. `otherAddressesGoToTheOpener` and the GET form in `formsInAViewer` hand addresses to the opener with nothing from the user behind them. Once the popup handling insists on a user action, every one of these would quietly open nothing. So the tests must produce real input, and they must also assert that the script-only path does nothing.

For the window.open and link cases, I want a genuine mouse click in the view. I'll add a static `click(view, selector)` helper. It waits for the window to be exposed and for `focusProxy()` to exist. It then asks the page for the centre of the element's `getBoundingClientRect()` and sends `QTest::mouseClick` to the focus proxy at that point. Setting a flag from the test would not do here. The popup side appears to decide based on where keyboard focus sits when the request arrives, and only a real click moves focus into the frame it lands in.

In the workspace test I'll inject two fixed-position buttons whose handlers call `window.open`, one for a tenant viewer and one for a foreign address. I'll first fire the tenant button with a script `.click()`, wait 300 ms and assert that there are still no viewers. Then I show the web view and really click both buttons. The first click opens a viewer window that may take activation, so I reactivate the workspace before the second click. I hide the view again afterwards so later tests are not disturbed. The viewer-link test follows the same shape: a script click on `foreign` opens nothing, and real clicks on `#mail`, `#foreign` and `#tenant` then drive the existing assertions.

For addresses posted over the bridge and for form submission, there is no element to click in the same sense. There I'll call the page's `userGesture()` before the action. That stands for the user's click on the page's button, and it keeps those tests about routing rather than input.

The blob limit gets a data-driven test. The app's limit is 50 MB, so the test sets the reader's maximum to 3000 × 1024 bytes and resets it to `BlobReader::defaultMaxBytes` at the end. The rows are 2900 KB, expecting a viewer and crossing several pieces of about a megabyte; an empty blob, also expecting a viewer; and 3100 KB, expecting a download. The content repeats a sixteen-character pattern, so a dropped or duplicated piece changes the bytes. In the viewer case I compare `document.body.innerText` with the pattern. For the empty blob the page may never reach the state `waitForLoad` waits for, so that check is allowed to fail there. In the download case I read the file named by `DownloadSaver::saved` and compare it with the expected bytes, then make sure no viewer appeared. Every row checks that no alert was raised and that `pendingCount()` is back to zero, so an abandoned read would show up.

While editing this file I'll also reflow the long wrapped expressions and the one-line lambda to match the project's wider formatting, which changes no behaviour. I still need to confirm that the page and blob reader expose `userGesture`, `setMaxBytes`, `pendingCount` and `defaultMaxBytes`, and that `popups()->blobReader()` is reachable from the workspace.